The Talon and six-axis arm kinematics each repeat the same block: call the analytic arm solver, then turn its result into error 21 ("too close to center axis") or error 22 ("OutofReach"). The error handling should live in one place, so the two robots cannot drift apart in their messages or codes.

Today RobotKinematicTalon::ComputeA1toA3 and RobotKinematicSixAxis::ComputeA1toA3 each fill a KM::ArmGeometry field by field and call KM::SolveArm. Each then checks for NearCenterAxis and any other non-Ok result and calls Fail with the same Format string and errorOutOfReach text. The geometries differ: shoulder offset, fore length that includes lz3, wrist length. The failure handling does not. Both classes derive from RobotKinematic, which already holds shared helpers like TakeSolution, so a protected method there is the natural home. Making SolveArm itself report errors would not fit, because KinematicMath has no Fail.

The header has to include KinematicMath.h instead of only forward-declaring tinyxml2. The forward declarations probably still need to come through some include, and I should check that. The center value is passed as g.center, and I need to confirm it formats the same as double(center) did. Tests should check that each robot still fails 21 near the axis and 22 out of reach, with the same message text.